Each band request still reads its pixels, which run to tens of megabytes, into a freshly allocated buffer and frees it after conversion. Every band therefore pays again for the system to map and zero new pages, a cost close to the conversion itself. Converted bands are already reused between requests, and the pixel buffers should be reused the same way, under the same memory cap and idle release.

Today `BandSpares` holds only converted `RgbBand`s. `read_slot` builds a new string of the band's size and memcpys the slot into it, and the body path takes whatever fresh string `http::read_body` returns. After conversion, `band_op` swaps the pixels with an empty string, so the memory is unmapped each time. I want the same pool to hold pixel strings too. Each `Spare` then holds either a band or pixels, and the capacity counts as the buffer's bytes. Both kinds go through one keep path, so the cap and idle release apply to both. A band and a pixel buffer of equal bytes must never match each other. I will not match on exact size, because a string's capacity is not something I control. A spare fits a request for `bytes` if its capacity is between `bytes` and twice `bytes`. Handing out a much larger buffer would tie up memory that a smaller request does not need. Buffers under a floor of about 1 MiB are not worth keeping.

A taken buffer must come back empty, so that no earlier band's pixels can show through. Callers fill it with `assign` or the body reader. When nothing fits, the call returns an empty string and the read proceeds as before. The unit test should pin down these points. A small buffer is dropped. A band of the same bytes is never handed out as pixels. The bounds are exact: capacity+1 and capacity/2−1 miss, capacity/2 hits, and a second take misses. The result is always empty. The byte count drops to just the band.